When a table is built or an index is created on an existing table, the writer decides whether a new logical index can share an existing physical index tree. This decision is made by two identical blocks of code that can drift apart. Bulk-loading a tree also copies every entry into its page, which costs time and memory on large tables. I want one rule for when indexes share a tree, used the same way in both paths. I also want index loading to stop duplicating entries. The trees written must stay exactly as they are today.

Today `buildTable` and `createIndex` each hold their own loop over `def.realIndexes`. The loop skips any candidate whose `flags()` or column count differs from the new index. It then compares each column's `number` and `ascending`, and it keeps the last match it finds. If nothing matches, the result is `def.realIndexes.size()`. Both callers rely on that sentinel: `buildTable` pushes a new real index stamped with 1923, and `createIndex` starts collecting entries. The two copies are the same except that they compare against a local `flags` instead of the real index's own flags.

I am moving this logic into one free function that takes the definition and the candidate `WRealIndex`. It reads `real.flags()` rather than a separate argument, so the flags cannot disagree with what is stored. In `buildTable` this holds because `real.raw[46] = flags` is written just before the lookup. In `createIndex` I still need to confirm that the flags byte is set on `real` before the lookup. If it is not, the shared function would compare stale flags. I keep the last-match behaviour and the size sentinel so that neither caller changes.

The second part is in `loadIndex`. The entries go from `const std::vector<IndexEntry>&` to a mutable reference, and `makeNode` builds `n.entries` with move iterators. Each level is consumed exactly once, so moving the entries is sound. The `level` pointer loses its const, and `above` is already a local vector. The declaration comment should say that the entries are moved out. Every caller of `loadIndex` now needs a non-const vector and must not read it afterwards. I need to check each call site for reuse of the sorted entries, for example when several logical indexes share one tree.

Tests should cover the sharing rule. Two indexes on the same columns with the same order and flags should resolve to one physical index. A change in direction, in column order, or in the unique or ignore-nulls flags should produce a separate tree. This should hold whether the index comes from table creation or from a later `createIndex`. For loading, a multi-level bulk load should produce the same pages and keys as before.